When the reader reaches the end of the recordings it sits idle for a fixed interval before it notices anything. A seek, a direction change or a request to open another file then waits for that interval to end. These requests should take effect at once, so that seeking near the end feels responsive and tools that time seeks measure the work rather than the idle interval.

Today, when Pass() returns kNoFurtherRecording, Run() calls SleepUnlessStopped with kIdleSleepMs. That helper builds a local mutex and condition_variable_any and waits on the stop token with a predicate that is always false. Only a stop can cut the wait short, and nothing else can reach those locals. RequestOpen, SetDirection and writes to seekRequest all land mid-sleep and are ignored until the timeout expires. I'll add an AutoResetEvent member to CTSAnalyse and have the idle path call WaitFor on it for kIdleSleepMs. RequestOpen (after releasing pathMutex_), SetDirection and Stop will set the event. A public Wake() lets callers that write seekRequest directly, such as CTSChn::Seek and the timing tool, signal the reader after their store.

I prefer this over a condition variable with a predicate. Requests arrive through atomics and a mutex-guarded path, so no single predicate fits them all. An auto-reset event also remembers a set that happens before the wait starts, so a request made just as Pass() finishes is not lost. Stop still calls request_stop and then sets the event, so join returns without waiting out the interval. A spurious extra pass after a stale set costs one Pass(), which is harmless. Any other code that writes seekRequest directly probably also needs to call Wake(). Tests should check that a seek, an open request or a Stop issued during an idle wait takes effect well within kIdleSleepMs.